An API request whose reply keeps dribbling in, say a byte every fraction of a second, never trips the existing inactivity time-out. The client then waits on it indefinitely and the caller never hears back. Every request should have an overall upper bound on its duration. Past that bound it should be abandoned and reported as an ordinary network failure, and the bound should be adjustable.

Today the client only has setRequestTimeout, which fires when the reply goes silent for that long. A server that sends a blank every 200 ms resets that clock forever, so getMyCompanies never finishes. I'm adding a separate whole-request limit, setRequestTimeLimit, with a default of defaultRequestTimeLimit, 120000 ms, clamped to at least 1 ms. Raising the silence time-out would not help, because a trickle never goes silent long enough to trip it. The framework's request-sending path still needs a look so that it arms this limit, aborts the reply when it expires, and routes that through the same network-failure reporting.

The test in the sandbox operations suite queues a "trickle" fault on /api/v1.1/me/companies. It sets the silence time-out to 5000 ms and the time limit to 3000 ms, then expects exactly two emissions, the last being networkFailureText(). Afterwards it restores the default limit and the 30000 ms time-out and removes the fault, so later tests are not affected. The inspector probably needs to support the trickle fault kind.